The editor selection tests carry a helper that counts the text rows whose background colour right of the text matches a given colour. Nothing uses it any more, so it is dead code that misleads readers. It should go, leaving the row-by-row check as the only test helper.

The helper `rowsof` scans pixel column 600 for y from 0 up to 1100 in the main window. It counts the pixels equal to the colour and divides the count by the font slot's cellheight, which gives an approximate row count. The neighbouring helper `rowhas` asks whether one specific text row r has the colour. That is the more exact assertion. I believe the tests have moved to it, so `rowsof` is probably unused now. Before I delete it I will search the file and the project for remaining callers, because a stray use would break the build.

The count approach is also fragile. It depends on the fixed 1100-pixel height and on integer division, so a partial row or a selection in an unexpected place can still give a plausible number. Asking about each row pins down where the selection is, not only how much of it there is. Deleting the function changes no behaviour, and `rowhas` stays as it is. No new test is needed. The existing selection tests should still build and pass without it.